The Glyphs import tests only run when the full external font corpus is on the machine. Several of them, such as the check that the different serialisations of one font agree and the fuzzing of damaged files, use a few small sources, yet they fail or cannot run without the corpus. The small sources these tests need should travel with the repository, so the tests run anywhere. Tests that truly need the large corpus should then skip cleanly, or note what is missing, instead of failing on a plain checkout. That keeps the suite usable for contributors and CI.

Right now the Glyphs import tests build every path from `kCorpus`, a path set from the `VELLUMAR_CORPUS` macro at build time. `CorpusMatchesGlyphsLib`, `SerialisationsOfOneFontAgree` and `DamagedFilesNeverCrash` all join relative strings onto that root and open the files. None of them checks first whether the file exists. Without the corpus, the serialisation test fails `import_ok`, and the fuzz test hits `ASSERT_FALSE(original.empty())` because the ifstream reads nothing. So the whole file is tied to a large external checkout, even though two of these tests only need a handful of small sources.

I want to split the inputs into two kinds. The first kind is small fixtures that ship with the tests, reached through a shared helper header used by the other test files being converted in the same way. The second is the corpus proper, also found through that helper and no longer read straight from the macro. For this file I take `kFixtures` as the "glyphs" fixture folder. The WghtVar_Avar sources in all four forms (glyphs2, glyphs3, plain file, package) and BraceTestFont.glyphs move under it. GlyphsUnitTestSans3 in both forms stays in the corpus.

The fuzz test now reads only fixtures, so its `ASSERT_FALSE(original.empty())` becomes a real check that the fixtures are in place, not a corpus dependency. I also change `sources` from C strings to `fs::path` values, so each entry is a complete path.

The serialisation test is awkward today. It uses a fixed `const char*[4]` table padded with nullptrs, and the loop skips those nullptrs. A `std::vector<std::vector<fs::path>>` handles groups of different sizes with no sentinels, and each entry carries its full path, so groups can mix fixture and corpus roots. Each group is guarded on its first member through the helper's present-or-noted check. The fixture group therefore always runs, and the corpus group is skipped, with a note, when the corpus is absent. The inner loop still compares the first member with itself, as it does now, which is harmless.

For the corpus comparison against glyphsLib, I put a require-style guard on the first case before the loop, so the test is skipped as a whole when the corpus is missing rather than failing. Inside the loop, each case still checks its own file with the present-or-noted helper. That covers a partial corpus, where one case is missing, without failing every case after it. I am assuming the require macro skips the test. That is probably true, but it needs a look in the helper.

Other changes go with this one. The fixture files have to exist in the fixtures tree at the relative paths I use. The helper header has to be available to the glyphs test target. The other test files that still read `VELLUMAR_CORPUS` directly should switch to the same helper, and those that only need small inputs should point at fixtures instead. The tests themselves should pin down three things. The fixture serialisation group must import equal `Font` values in all four forms. The damaged-file fuzz must keep running on fixtures alone. The corpus-backed checks must skip rather than fail when the corpus is absent.